If the program crashes or is killed while a process graph has unsaved changes, that work is lost. The only backup is written during a normal close. Unsaved work should be saved to disk automatically every few minutes and just before a continuous run starts, since a run is where a crash is most likely. After a crash, the next start should offer that work as the backup the user can reopen. An autosave must not change the current file name, the last-used directory or the modified state. A failure to write it should be reported without nagging the user repeatedly.

At present the main window writes a backup only as part of closing, and it can already reopen that backup. My plan is to have a periodic timer and the run controller's start hook write a separate autosave file. At construction, a leftover autosave gets renamed to the backup, because an autosave that still exists means the last session never closed cleanly. A clean close removes the autosave after the root has been destroyed. I can't reuse SaveProcessFile, because it records the path, moves the last-used directory and clears modified flags. That would make the autosave look like a real save. So I'm adding a separate WriteProcessCopy that leaves all of that untouched and returns the error text instead of showing it.

There are some edge cases. When nothing is modified, or there is no root, the stale autosave should be removed so it never resurrects work that has since been saved. Write failures are reported once, and the flag resets only after an autosave succeeds. The tests should check that the file name, the last-used directory and the per-node modified flags all survive an autosave. They should check that the next start turns the autosave into a reopenable, unnamed backup, and that starting a run writes an autosave. They should also cover the failure message appearing once, then again only after a success.